Drawing the caption text in WindowManager::drawCaptionContent, and a number of test and sample helpers, create a font or brush, select it, and then restore and delete it by hand. This is easy to get wrong and leaks or leaves a handle selected if a path is missed. The ownership should be scoped, so that cleanup happens automatically and in the right order.

Today drawCaptionContent creates the 8-point bold Tahoma caption font with CreateFont. If that succeeds it selects the font into the DC and keeps the previous object. After DrawText, guarded by `if (font)`, it selects the old object back and deletes the font. The order of those steps matters: the font has to leave the DC before it is deleted. Every caller repeats this bookkeeping. The test canvases and sample helpers do the same with hand-written destructors that keep `old_` members.

I will use the RAII helpers in gdi/GdiScopes.h. A GdiObject owns the font, and a ScopedSelect handles the selection. Because of declaration order, the selection ends before the font is deleted, which matches the order the manual cleanup followed. The null case still needs a look. CreateFont can fail, so ScopedSelect should probably do nothing when given a null handle, and GdiObject should not delete a null handle. That way the old `if (font)` guard keeps its meaning. ReleaseDC stays after the block, so the font is already deselected and deleted by then. The test canvases move to the same members, and a comment records that the selection ends first. A test should check that text still draws the same and that no font handle is left alive.